Several report test files each define their own private helper that formats a money value the way the receivables reports print it ("R$ ###,##0.00"). The billing tests and the receipts tests carry identical copies. A third helper, in the payments listing test, has the same name but formats differently. It puts negatives in brackets and follows another layout. The duplicated name hides the fact that these are two different formats. I want a single shared way for tests to produce the receivables currency text, and clearer naming where a test really uses a different layout. Test expectations must not change.

In the billing report tests, the anonymous namespace defines `reais(double)`, which calls `ReportFormat::formatNumber(v, "R$ ###,##0.00")`. Every expectation about totals and per-client sums builds its expected text with it. Examples are the "Total\n2\n…" lines in the by-client listing, the per-client, per-district, per-city and per-region summary rows, the "Total Geral" and "Devedores" lines, the largest-debtors total, and the letter page with principal plus fine and interest. The receipts tests hold an identical one-line copy. The payments listing test has its own `reais(qint64 centavos)`, which builds "R$1.234,56" by hand, with negatives in brackets, to match that layout's "$#,0.00;($#,0.00)".

Nothing is broken. The problem is drift. Two identical copies of the receivables formatter can diverge. If the mask changes in one report family, someone has to remember to fix every copy. The third function with the same name but a different format makes `reais` mean two things across the suite, so reading any one test tells you little.

I'll put the double-based formatter in a shared test support header, `support/TextoReais.h`, exposing `textoReais`. It stays a thin wrapper over `ReportFormat::formatNumber` with the same mask, so the billing and receipts expectations produce exactly the strings they produce today. The local helper goes away in both files. I'm not folding the payments formatter into this shared helper. It takes centavos as an integer, uses a different mask and brackets negatives, so merging them would mean a mode parameter or a wrong result. I'll rename it to `reaisLayoutPagamentos` so the name says which layout it mirrors. The receipts "por Receita" case keeps calling `formatNumber` directly with "$#,0.00;($#,0.00)", which is already explicit.

Edge cases are mostly about keeping values identical. Several calls pass sums of doubles, such as `150 + 2.40 + 0.80 + 2.00 + 1.00` or `0.07 * 23 + 0.10 * 16`. The shared function must take `double` and round the same way `formatNumber` does now, so I won't change its signature to an integer or add its own rounding. Integer arguments like `textoReais(150)` convert to double just as they did with the old helper. The struct field `c.total` is already a double.

In the billing file, the anonymous namespace still holds the `Cobranca` capture class, so only the helper line and its blank line go. I keep the `ReportFormat.h` include only if something else there still needs it, which I'll check. In the receipts file the namespace existed only for the helper, so it goes entirely, but `ReportFormat.h` stays because of the "por Receita" case. The same cleanup pattern fits the CNAB return test, where a local `S()` UTF-8 helper can become a shared `U()` from `support/Textos.h`. The test build has to find the new support headers, and if they are header-only the functions must be `inline` to avoid duplicate-symbol link errors. I still need to check the include path.

On verification, the existing expectations are the test. Every `contains` check on report text should pass unchanged, because the expected strings are byte-for-byte what they were. If one fails, the shared helper differs from the old mask. No new assertions are needed. The listing test's subtotal, total and PDF text checks confirm that the rename left that layout's bracketed-negative formatting alone.